The session-end handler, which closes the results log when the program is stopped by logout, shutdown or SIGTERM, SIGHUP or SIGINT, still depends on the old main-window class and its public log member. It checks that member for null and closes it directly. The main window is moving to its new home and name and will keep its log to itself, so this code has to follow it. The handler must still close the log on quit without any message box, write no quit record, and print any closing failure to stderr.

Right now SessionEnd holds a reference to TKXB36f1 and includes both app/KXB36u1.h and pupils/ResultsLog.h. Its CloseLog slot runs on QCoreApplication::aboutToQuit. It returns early if mainWindow_.LogFile is null. Otherwise it calls close() on that log and prints any returned failure text to stderr. That only works while the window exposes its log as a public pointer. The window is becoming MainWindow in ui/MainWindow.h with accessors such as firstActivationPending() and batch(), and the log header is moving to records/. Touching the file through the window's internals would tie SessionEnd to a layout that no longer exists.

I could have MainWindow expose the log object again through a getter. But that hands callers the same null check and the same knowledge of the log's API. Instead I want the window to offer a single call that closes the log without any dialog and returns the failure text, or an empty string when there was nothing to close. SessionEnd then keeps only its own job: pick a channel for reporting, which is stderr because, as the comment says, nobody is left to read a message box. The "no log open" case moves inside the window. I need to check there that it really yields an empty string and does not try to close a missing log. SessionEnd then needs only ui/MainWindow.h. While I'm in here, the slots become signalArrived and closeLog to match the lower-camel style the window now uses, and the header and both connect calls change with them.

A test should start the program in a child process, write one record, end the session by signal, and check the process exits. The log should still hold that record and no quit record should be added. A companion test with a log that fails on close should confirm the failure goes to stderr and no box appears.